With SDL's software renderer, every rotated, mirrored or scaled sprite, and tinted ones too, is transformed from scratch on each draw. This makes scenes with many such sprites much slower than on accelerated renderers. I want those transformed copies kept and reused when running on the software renderer, within a memory budget that users can set and can also turn off. Other renderers should behave as before, and images must still survive renderer replacement and lost devices.

Today the SDL image header keeps one texture per strip plus the source pixels, so that Upload can rebuild the texture for a new renderer. DrawTexturePart takes only an SDL_Texture, a rectangle and the floats that place and size the draw. With no frame and no image in hand, nothing can make or look up a prepared copy of a transformed frame. I'm adding a cache that the graphics layer owns only when the renderer reports itself as "software" and the byte budget is above zero. The accelerated renderers do this work themselves, so a cache there would only waste memory. To build turned and scaled copies, the cache needs the image's pixels, whether it is filtered, and a tight visible rectangle per frame. That rectangle is the area with nonzero alpha, grown by one pixel within the frame so that filtering at the edge samples only transparent pixels. Empty frames give an empty rectangle, so nothing gets built for them.

Cached copies depend on an image's texture. So the image remembers the cache it was uploaded with and tells it when its texture goes, and the cache drops its copies then. Copying an image would duplicate that link, so I delete copy construction and assignment. The graphics side must pass the cache on every Upload, clear it in RestoreTextures, and reset it before the renderer is destroyed. Tests should check three things: only the software renderer gets a cache, a budget of 0 turns it off, and copies go away when images are released or textures are restored.